The render-side screen capture still reaches into the shell's engine configuration to decide whether there is anything to capture and to seed its viewport size. Rendering code should not depend on the shell. The capture should work from what the window and GL itself report, and nothing else.

Right now CImageGL3::captureEcran includes shell/CEngineGL.h only to reach the global config. If it is null, the capture returns early. Otherwise config's resolutionHorizontale and resolutionVerticale seed the viewport array before glGetIntegerv(GL_VIEWPORT) overwrites it. That seed is effectively dead, because the GL query fills all four values. The null check really stands for "is there a window to read from", and SDL_GetVideoSurface answers that directly. So I can drop the include, guard on the video surface, and zero-initialise the viewport array. The other render files are moving in the same direction, with CImageGL switching to reglagesRendu.

The edge case is a window that exists without a config owner, for example an outside scope that opens a video mode itself. It could now be captured where before it was skipped, which is the better behaviour. If GL somehow leaves the viewport untouched, l and h come out as 0, so what follows must still tolerate a zero size. That still needs a look. A test should check that capture without an open window returns cleanly, and that with a window its width and height match GL_VIEWPORT, including the letterboxed 4:3 case.